Status tips, tooltip requests and What's This help requests from the application's windows never reach the application handlers, so OnHint, OnShowHint and OnHelp stay silent. Qt's events from any window should raise them, and the application should expose the current hint text.

Today KitApplication only installs itself as an event filter on qApp once SetMainWindow runs. Its handlers depend on that main-window path. Nothing holds the status tip of the control under the pointer, so OnHint has no value to report. I want an AppEventSource, a child of the Qt application, to translate Qt events from every window into the handlers. The application keeps a QPointer to it so creation is idempotent. StartWatching creates it only when qApp exists. Both SetMainWindow and TAppEventList::hookApplication call it, so merely having event instances is enough.

Status tips bubble to a widget's parents, so SetHint ignores an unchanged value. That way one change raises OnHint exactly once, with the application as sender. A test should pin down these points. Entering and leaving a status tip yields exactly the tip and then an empty string. OnShowHint can rewrite or suppress a tooltip and gets the field as HintControl. It is not raised for a window with no tip. A handled WhatsThis request is consumed.